Scenario scripts cannot yet drive music players, simulate AppleScript failures or hangs, or press a control of the app's front-most window by its text. The "player" and "press" commands are accepted by name but do nothing useful, and "fail script" reports "not supported yet". Granting automation consent is also stored on the world, not with the simulated players that actually need it. All of this should work, so that media and consent scenarios can be written.

Right now the command table lists "player" and "press" with no parser, so they are only names. `parseFail` rejects "script" with "'script' is not supported yet". `parseGrant` handles "automation:Music" and "automation:Spotify" by calling `world.setAutomationConsent`. That only writes into a private map on `World`, and as far as I can tell nothing reads it back, so granting consent has no effect on any player. I'll remove the map and setter from `World` and send the grant to `world.desktop().players().setAutomationConsent`. That way the simulated players, which answer the scripts, own the consent. Keeping the map on `World` would mean copying it into the desktop on every launch, and that adds state for no gain.

The new parsers live in other files. Here I just wire them in: `parsePlayer` and `parsePress` go into the table, and `parseFail` sends both "script" and "script-hang" to `parseFailScript`, with a bool for hang. I also need sim/SimScripting.h for the players interface. The header has to declare these parsers, and `World` probably gains a `special()` accessor for the query commands. Tests should pin down four things: consent granted through `grant` changes player behaviour, `fail script` and `fail script-hang` parse into different faults, an unknown fault still gives "unknown fault", and `press` and `player` are now accepted.